When a Spine is killed outright, a listener or other caller that starts during the short time before the system has fully taken the dead process down does not bring the Spine back. It sees the run lock still held, takes the Spine for alive, and gives up. That caller may not come again for minutes, so the Spine stays down all that time even though it ended without being stopped. Such a caller should wait for the killed Spine to let go of its lock and then start it again.

Today bring_back_spine tries the run lock once without waiting. If it cannot get it, the function returns nullopt, on the view that a living Spine holds that lock. A SIGKILLed process keeps its files, and the flock on them, until the kernel finishes tearing it down. So a caller that arrives in that window treats a dying Spine as a living one. After that it takes the boot lock and bails out if find_running_spine finds anything.

I'd keep the quick try. When it fails, I look up the running Spine and ask a new platform call, is_process_ending, whether that pid is only dying. On Linux it checks for a pending SIGKILL (ShdPnd/SigPnd) or the PF_EXITING flag in /proc stat. On Windows it always returns false, because there a process lets go of its files as it ends. If a Spine is found and it is not ending, I still return. Only after taking the boot lock, with a zero wait so that a concurrent boot or hand-over still wins, do I block on the run lock for up to kEndingSpineWait (10s). Waiting before the boot lock would let two callers both stall. Then I re-check find_running_spine and spine_to_bring_back, as before, because the Spine may have been started or stopped meanwhile. I won't just retry in a loop, since telling dying apart from alive is the whole point. A Spine that is really alive must never make us wait.

Tests: a unit test that a killed child is ending until it is reaped, and that a running one and pid 0 never are. Then an end-to-end test: kill the Spine and hold its run lock by hand. The listener should take the boot lock, which shows in /proc/locks, and wait. Once the hold is released, it should start a new Spine and log that it brought it back.